When another connection holds the header lock, rolling back a transaction fails with a lock time-out (10249). By then the rollback has already happened, so the caller is told it failed when it did not, and may retry or mis-handle it. The rollback should succeed and say so. Later transactions on both connections must still work and keep their rows.

Today DiskRollback rolls back the file, clears header_locked_ and header_write_locked_, and ends the transaction locks. Only after that does it take a header read lock and release it, to refresh the header from the file. If another connection holds the header's write lock, SetHeaderReadLock runs out of retries and throws the lock time-out. That error reports a failure for work that is already done. Moving the refresh before the rollback would not help, because the lock would still be contended. So I catch only kErrLockTimeout around the refresh and rethrow every other error. The header is then read at the next lock taken, since every lock acquisition reads it. One edge case matters: the in-memory global_hdr_ image may still hold changes that were just rolled back. I clear its dirty flag so those changes can never be written back. I should probably also check that no later path writes the header without first re-reading it.

The test uses two connections on one file. B gets one retry at a 1 interval and holds a read lock on t1 inside a transaction. A takes the header write lock, and B's DiskRollback must then report "ok". After A releases, B commits row 2 and A commits row 3. Reading back must find exactly two rows, 2 and 3, and Check(a) must return an empty string. It runs under every encryption mode.